When a device is unplugged but not yet released, the shared device code reports a hard-coded EBADF from a failed read-channel open, which only makes sense on Linux. Each platform should report its own system error code for "the handle is gone", so readers see consistent, platform-correct errors.

Right now HidDevice::acquireReadChannel sets *error to EBADF when the device is no longer accessible, and it includes <cerrno> only for that. The value is a POSIX code baked into code meant to be shared across backends, so a backend other than Linux would report an error that its own system never produces. Probably the error paths elsewhere compare against the backend's own codes, so a mismatch here could confuse them.

The choice of code belongs to the platform, not the device. So Platform gains a pure virtual handleGoneError(), and the device asks platform_ for it. For LinuxPlatform the answer stays EBADF, which keeps the Linux behaviour unchanged. The <cerrno> include moves into the Linux header. Every other Platform implementation, including any test fakes, now has to override the method. A test should check that a read-channel request on an unplugged device fails with exactly the platform's value and not with a fixed constant.